Dragging a script file from Explorer onto Wavoria does nothing, neither on the start screen nor on the main editor window. Dropping a file should open it just as "Öffnen" does, with the same save prompt and error messages. When several files are dropped, the first one opens and the user is told that only one was taken.

Today a script can only be opened through the chooser. On the start screen, IDC_START_OPEN stores the full path in App().ScriptToOpen and closes the dialog. In the editor, opening runs through MayDropChanges and OpenScriptFile, with RefreshCommandList afterwards. Neither window handles WM_DROPFILES, and the tests expect both windows to carry WS_EX_ACCEPTFILES. I am adding a shared step that reads the dropped files with a new DroppedFiles helper. It returns nothing if there are no files or the owner window is disabled, for example while a modal box is up. It shows the DroppedFilesNote message when there is one and returns FullPath of the first file. The start screen then uses the same path-taking route as its Öffnen button. The editor asks MayDropChanges only after the note has been shown, then opens the file and refreshes the list.

I am reusing OpenScriptFile rather than writing a separate open path, so a dropped folder gets Öffnen's own CannotOpenMessage and the current script stays. The tests cover these cases. On the start screen, dropping several files opens the first in the editor after the note. In the editor, a single drop is opened after the save prompt. A multi-drop shows the note and opens the first file, and dropping a folder shows the error while the script stays.